When a playlist entry fails to play, the status line shows why. If the list moves straight on to the next entry, that message is wiped out at once, before anyone can read it. The message should stay on screen for a few seconds whatever the player does next, and then give way to what plays. The status line should also notice a stream's title changing more quickly than once a second.

Today refresh() keeps m_message only while the player's state and item name still match what they were when showMessage() ran (m_messageState, m_messageName). A list that advances immediately changes the name on the next refresh, so the message clears almost instantly. I want the message to stand for a minimum time as well. So I will keep the match rule and OR it with an age check. showMessage() starts a QElapsedTimer, and refresh() keeps the message while elapsed() is under a hold that defaults to 5000 ms. I am keeping the old condition, not replacing it with a fixed timeout, so that a message still stays past its hold when nothing has changed. The header gets a setter for the hold so tests need not wait 5 s. Separately, I am dropping the poll from 1000 ms to 250 ms, because a stream's title changes while it plays and nothing else reports it.

A test should pin down three things. With a zero hold and nothing changed, the message stays. With a short hold and the file changed, the message survives the immediate refresh. After the hold runs out, the message clears and the new name appears.